Every record is scanned for control characters, value by value, even though nearly all rows have none. Large imports pay for this. The pipeline should skip that work when neither the row nor the header rows hold anything to drop. Output must stay exactly the same.

Today `ContactPipeline::prepare` calls `dropControlCharacters(record)` on every parsed record. That function already jumps ahead using `firstLowByte`, but it runs per value after parsing. I want a cheap check on the raw row first. It should reuse `firstLowByte` to skip to the next low byte, then test an 8-byte window with `isDropped`. If that window holds only tabs or line breaks, which are kept, the scan moves past it. So a row with many CRLFs or tabs does not fall back to a byte-by-byte walk.

The row alone is not enough. A value can go into the note together with its column's name from the header, so the header rows above `first_` must be checked too. I compute that once in the constructor and keep it in a member flag. Drop counts and output should not change.

Tests should pin down three cases:
- a long row with only tabs and line breaks gives false;
- a control character sitting past a CRLF window gives true;
- an embedded NUL gives true.